When the program is short of file descriptors and has no room to hold a connection, a sender whose message arrives more than a few milliseconds after connecting is dropped and never answered. That can happen simply because the system delayed the sender. The wanted behaviour: in that state, keep the newest connection open until its message arrives, its deadline passes, or the next connection arrives. A sender is then still answered when nothing else competes for the slot.

Today `acceptPending` computes `room`. When it is 0, each accepted connection is read once and, if still held, then given up to `kNoRoomWaitMs`, capped by the `kNoRoomBatchMs` budget for the batch, through `awaitMessage`. If `awaitMessage` reports that the connection is still held, it is dropped on the spot. So the wait is the sender's only chance, and a sender that writes later gets nothing back. Raising the wait is no fix, because the program's loop stalls for the whole wait. Instead I will stop dropping the connection after the short wait. It stays as the one held connection, with its ordinary deadline, and a newer connection pushes it out. With that, `awaitMessage` no longer needs to report whether the connection is still held, so it becomes void and simply stops on timeout, on an error, or once `readFrom` no longer holds the connection.

The eviction of the oldest connection probably already covers the case where the room is 0, but I still need to check that the next accept pushes the held one out, so that at most one extra descriptor is ever used. The `kLeastFreeDescriptors` cutoff, which stops taking connections at all, is left as it is. Within one batch, each new connection displaces the previous one. The class comment and the comment on `kNoRoomWaitMs` need rewording to match. Tests should pin down four things with no room available: a late writer is still answered when no other connection arrives, a second connection displaces it, a prompt writer is answered at once, and the deadline still closes a connection that stays silent.